The "详细排盘" button at the top of the gua panel can come out shorter than the style needs for some fonts or widget styles, so its label gets cramped or clipped. It should always be tall enough to draw properly and still sit level with the header line.

In rg_GuaPanel::Build the chart button gets a fixed height of lineHeight + 8, placed at y - 4, so it reaches four pixels into the gaps above and below the header line. Its width comes from the font metrics, but its height ignores what the button itself asks for. When a style's frame or padding makes minimumSizeHint().height() larger than lineHeight + 8, the button is squeezed below its minimum and the text or frame is cut.

I will take the larger of lineHeight + 8 and the button's minimumSizeHint height, and centre that height on the header line with y + (lineHeight - buttonHeight) / 2. When the old height still wins, this gives y - 4 exactly as before, so normal layouts do not move. A taller button just reaches further into the gaps; the width and the header's geometry stay as they are. A test should check that the button is never shorter than its minimumSizeHint, and that its vertical centre stays on the header line within one pixel of rounding.